Text drawn through the GL engine goes wrong when a font cache file holds very large glyph boxes, which a crafted file can do. The width sums and pen positions use plain int, so two such glyphs side by side can wrap round and land at a plausible position on screen, or throw off the alignment of the whole line. The wanted result: measuring and placing never wrap, a glyph whose cell cannot be expressed in int coordinates is simply not drawn, and every other glyph lands exactly where a true, non-wrapping measure puts it. A regression test should hold this down.

Today cGLEngine::drawText adds up each glyph's width plus the font border into an int textWidth, takes an int x and y from the rect and the alignment flags, and then for every glyph builds a target rect by translating the source cell to (x, y) and moves x on by the cell width less 3 × border. The boxes come from the cache's rects file, and the loader only checks the border against overflow, not the individual widths. So a 'w' box 1500000000 wide is accepted, and two of them overflow int both in the total width and in x. Once x has wrapped, the next glyph is appended at a bogus position.

I want to keep the layout rules and change only the arithmetic. textWidth, textHeight, x and y become qint64, and each glyph's cell width, g.width() plus 4 × border, is computed in 64 bits. A glyph is recorded only when its left edge, right edge, top and bottom all fit in int; otherwise nothing is appended for it, but x still advances so later glyphs stay where the real measure puts them. Clamping positions would be the obvious alternative, but it moves glyphs to wrong places, and skipping keeps the rest of the line true. I need the INT_MIN and INT_MAX bounds, so climits has to be included.

The test writes an atlas with 'w' at 1500000000 wide and 'x' at 3 wide, border 1, and first confirms the loader hands the huge width back. It then draws "wwx" in a 50-wide rect, once left-aligned and once right-aligned. Left-aligned, the first 'w' sits at 0, while the second 'w' ends past INT_MAX and the 'x' starts past it, so both are dropped. Right-aligned, the start is probably rect.right() minus the 64-bit width, 49 − 3000000006, which is below INT_MIN, so the first 'w' is dropped. The second 'w' then lands at −1499999956 and the 'x' at 45. So exactly three items, with those three left edges.